The command-line `print DAY` only lists the race list page's drawing operations. Getting the PDF of that page still means opening the desktop program's print window and choosing PDFに保存. Users want `kagiroi-cli print DAY --pdf FILE` to write that same PDF directly and print its path. This lets scripts and headless workflows produce the page without a window.

Today the desktop program's main sets up the QApplication with its icon, desktop file name and Japanese translations. It then goes straight to building QtUi and resolving the program folder. There is no way to have it render the page and exit. kagiroi-cli has no Qt painting of its own, so rendering the PDF needs the desktop program. A build without the window has no such program, and the CLI should refuse there with a "not beside kagiroi-cli" message rather than fake a PDF. I'll run the desktop binary as a helper. Right after the translations are installed, and before QtUi or the program folder exist, main hands QApplication::arguments() to a command from printing/ui. If that command recognises the request, it returns an exit status, which main returns at once. Otherwise startup continues normally. Doing it that early keeps the render free of any window and of program-folder resolution.

Other pieces have to change too. The CLI must record programFile in its options so it can find the desktop program beside it. The print command description gains --pdf. A PdfFailedMessage helper is needed for write failures. The test should pin down three things. A day that is not in the store fails with status 1 and the date in stderr. A lone kagiroi-cli copy fails with status 1, empty stdout and the "not beside kagiroi-cli" message. In both cases no file is written.